Redrawing part of an icon is slower than it should be. For every column of a strip, the code looks up the icon's and the painted copy's row pointers again. It also adds a separate one-pixel-wide rectangle to the dirty region. On wide strips this builds a large, fragmented region and adds needless per-column work. As a result, later repainting and region handling cost more than the pixels changed would justify. I want the strip update to touch the same pixels with the same results, and to report a compact dirty area instead of one sliver per column.

In `IconUpdater::Kept`, the loop over strips skips strips that are already made, skipped or whole. For each remaining column x it does three things. It calls `icon.scanLine(s.y0)` to find the output pointer. If there is a painted copy, it calls `painted[i]->scanLine(s.y0)` and recomputes that copy's stride. It then ORs a QRect one pixel wide, spanning y0 to y1, into `remade[i]`. The non-const `scanLine` runs its own checks on every call. The QRegion union of many thin, differently tall rectangles is the larger cost: it grows the region's rectangle list and makes every later union and repaint pay for it.

I will compute the icon's base pointer and the painted copy's base pointer once per strip, each at row `s.y0`, column `s.x0`, with both strides. Each column then uses `top + x` and `paintTop + x`. For the dirty area I will track the leftmost and rightmost columns actually written and the smallest y0 and largest y1. After the column loop I add one bounding rectangle, and only when at least one column was written, which I detect by `right >= 0`. A bounding box can cover pixels that did not change. That only repaints a little extra and never misses a changed pixel, which is the property that matters. Gathering columns into runs would keep the region tighter, but it still produces several rectangles and is more complex for little gain.

The existing clipping stays the same: columns stop at the icon width, and y1 is clamped to the icon height. The bounding box therefore stays inside the icon. Tests should check three things. Every written pixel lies inside `remade[i]`. The painted copy equals `qPremultiply` of the icon pixels over the same range. A strip whose columns all have y0 > y1 adds nothing to the region.